The relaunch tool is lax about its fourth argument, the process ID. When that argument is not a number, as in "helper", the tool still runs: it sets up its termination listener and waits forever, without ever touching the bundle. When arguments are missing, the tool exits with 1, but the tests only check that three console lines were printed in total. I want the relaunch tool to behave like the remove tool. Missing arguments, or an ID that is not a positive number (including "0", "-777" or "777 " with a trailing space), should print one usage line, exit with 1 and do nothing else.

Today the entry point of the relaunch tool returns 1 only when there are fewer than four arguments. For any fourth argument that does not parse as an ID, it goes ahead and starts the termination listener. The old test AProcessIdThatIsNoNumberWaitsForever records this: the exit code is 0, the delegate runs three ticks, no file operations happen, and the console shows "Setting up termination listener...". An update started with a garbled ID therefore hangs without saying why. The remove tool already rejects such input with a usage line. It uses a parser that currently lives at remove_tool::processIdFromArgument, which takes "2147483647" and "0042".

Rather than write a second parser for the relaunch tool, I will move that function to a place both tools can share, tool_common::processIdFromArgument. That keeps the rules the same in both tools: a positive decimal number with leading zeros allowed, and no signs, spaces or zero. The remove tool's tests then need their calls changed to the new namespace. In the relaunch tool's main, I make a failed parse take the same path as too few arguments, and print "Usage: tool SOURCE-PATH TARGET-PATH PROCESS-ID". It is probably worth checking that the program name in that line comes from argv[0], since the test passes "tool".

In the tests, I replace the too-few-arguments case with one loop over seven argument lists. It covers one to three missing arguments, plus "helper", "0", "-777" and "777 ". For each one, I clear the log and then expect exit code 1 and exactly the usage line. The failure message shows the last argument, so a failing case is easy to spot. After the loop, I check that nothing else happened: no activation, no run, no timers, no file operations, and nothing in processes.pinned. The old test for waiting forever goes away, because it describes behaviour that no longer exists.